A small, slow body pressed hard under a heavy one can sink deep into a triangle-mesh floor, get its origin carried past a triangle's plane, and then be pushed out the far side, so it falls through. Such a body should stay on the floor, whichever way the floor's triangles face.

Today RayCastStatic takes no distance limit. Once the level is loaded it asks RayCastTree for the first static hit along the ray, and before that it falls back to RayCastColliderList. The fix in SweptStep needs a short cast: from the body's position along the step, stopping the origin just short of a mesh surface when the hit lies within the step (t < 1). RayCastMoving already takes a farthest bound that lets the tree skip boxes the ray enters beyond it. I am giving RayCastStatic the same parameter, with a default of AABBTree::kNoHitYet so existing callers, like the fast-body sweep, keep their present behaviour. The farthest bound goes only to RayCastTree.

The collecting-phase path through RayCastColliderList keeps no bound and stays exhaustive. That is still correct, because the caller checks t >= 1 itself. As with RayCastMoving, a hit past farthest may come back or be missed. Callers must treat anything at or past the bound as no hit. The header comment needs to say this too. A test should drop a pebble under a heavy box on a mesh floor, run it once for each triangle winding, and expect the pebble to stay above y = 0.